The column handlers in the table engine (bytes, number, subview, and the base Handler and HandlerSequence) depend on the format and persist layers for the older-layout reader, the save context, the persist object and the read position. The table code therefore cannot be built or reasoned about without reaching into those layers, and the layering runs the wrong way. The table layer should depend only on interfaces that live in the table layer itself. Reading older layouts and saving columns must keep behaving exactly as they do now. Only the dependency direction and the type names the handlers see should change.

Right now the handlers include older_layout_reader.h and read_position.h from the format directory, and save_context.h and persist.h from the persist directory. Their virtual entry points take those concrete types. OldDefine, OldDefineTexts, OldDefineBytes and OldDefineMemos take an OlderLayoutReader&. Save and RebuildForSave take a SaveContext&. HandlerSequence::CreateRoot takes a unique_ptr<Persist>. The handlers use only a small surface of these types: ReadLocation, Failed, IsStreaming, SaveColumn and SwitchTarget. That surface is what they really depend on, and it can be stated where the table layer owns it.

My plan is to declare table-owned types under engine/table: EntryReader, ColumnWriter, TableStore, and the relocated ReadPosition. The handlers include and take those instead. I could have kept the old headers and just forward-declared the classes, but that still leaves the handler signatures naming format and persist types, so the dependency would stay. A template parameter would break the virtual OldDefine/Save overrides.

The rename has to be applied consistently in several places. The base Handler default implementations change. So do the override declarations in the BytesHandler, NumberHandler and SubviewHandler headers, their definitions, and HandlerSequence::OldDefineAll and CreateRoot. If any override keeps the old parameter type, it no longer overrides and quietly falls back to the empty base version. The `override` keyword catches that at compile time, which is the main check. BytesHandler's private helpers also need their declarations and definitions kept in step. The bodies should stay the same: the calls to ReadLocation, IsStreaming and the memo logic need no change if the new types offer the same member functions. I still need to look at whether the format and persist implementations now derive from, or are aliased to, the table-side types. Code that calls CreateRoot or OldDefineAll also needs checking, so callers keep compiling.

Edge cases are the paths that lean on the reader's state. HandlerSequence fills defaults after reader.Failed(). BytesHandler reads the two 'B' references in either order and checks them with SizesFitData. On the save side, RebuildForSave branches on context.IsStreaming(). Tests should load older-layout 'S', 'B' and 'M' files, including a truncated one that triggers Failed. They should also save in both streaming and non-streaming mode, and confirm the output bytes are unchanged.